The screenshot program that renders the app's widgets under the application style sheet (it writes controls.png and similar images to a directory) has no pictures of a message box, the language menu, or the device number grid. So there is no quick way to look at how these surfaces look after a style sheet change. A question box with Chinese text, the checkable 中文/English menu, and a small table of serials, numbers and connection states can look wrong without anyone noticing. I want all three added to the saved screenshots, and the run should report failure when any of them cannot be saved.

Right now main builds a form of controls, saves it as controls.png with Save, and combines each result into bOk before moving on to the task hint. The new sheet rule that narrows the message box label minimum width to QLabel#qt_msgbox_label is only worth having if someone can see a real QMessageBox rendered with it. The same goes for the menu indicator rules and for how a table looks under the sheet. So I'm adding three more Save calls in the same spot and folding them into bOk.

The message box is simple: a Question box with Yes and No and a Chinese prompt, saved the way the form is saved. The menu is harder. A QMenu has to be popped up before it lays out its items and draws its check indicators. I popup it at a fixed point, run processEvents, grab it, pass the grabbed image to Save (Save probably has an overload that takes an image; I still need to check that), and close it afterwards so it doesn't stay open. One action is checked and one is checkable but unchecked, so both indicator states end up in the image.

For the grid I use a QTableWidget with four rows and four columns, the vertical header hidden, and fixed column widths and 20-pixel rows. That keeps the picture at a stable size close to the real panel. The sample serials cover a USB device, an emulator and an IP:port address. Two cells are left empty on purpose, the number in row 2 and the status in row 3, so blank cells show up in the picture too. Four more includes are needed as well, QHeaderView, QMenu, QMessageBox and QTableWidget. The test is the run itself: all three images must be written, and bOk must stay true.